The skinned-dialog test file no longer matches the project's formatting style. Short guarded statements are split across two lines: the early returns in PieceColour and the skip when the art folder is missing. Other test files keep such one-statement ifs on a single line. The file should be brought into line with that style, with no change in behaviour, so a formatting check passes and the tests read consistently.

PieceColour maps a pixel position to the colour the skin picture should show there. It has three guarded early returns, each split so the if sits on one line and its return on the next. The test for the program's skin loads MAINSKIN.bmp from the art folder and skips with "no art folder beside the tests" when the load fails. That skip is split the same way. Elsewhere, for example in the corpus-skip macro, a single short statement after an if stays on the same line. This file simply has not been reformatted to that rule yet, and a formatter run would probably rewrite exactly these spots.

I will only join each condition with its statement and change nothing else. The comparisons in PieceColour must stay exactly as they are: y < 52, the 150–154 and 152–156 bands, x >= 139, y <= 56, the 15, 20 and 222 cut-offs. The skip message must stay the same. I will not add braces or restructure the nested ternaries, because that would go against the style the rest of the tests follow and would turn a formatting pass into a code change. Each joined line has to fit the column limit the other files keep. No new test is needed. The existing skin tests should pass unchanged, and a formatter check should then report this file as clean.